On the Instanzdaten page, the Ort field can hold a stored place the list cannot show because it is gone from the places. If someone then types a name into Ort that matches no place, such as "Zürich", and saves, the behaviour is not defined. The wanted outcome has three parts. Saving warns "Kein Ort heisst "Zürich"". The stored place stays in the database while the rest (e.g. Treffpunkt) is saved. Afterwards the field shows no place.

Today the test covers a stored lOrtID of 999 that the combo cannot select (GetCurSel is CB_ERR). It checks that changing only Treffpunkt and saving keeps 999. It does not cover the user also typing unmatched text into Ort on top of such an orphan. That is where the page might write something wrong, or leave the stray text standing with nothing behind it. I want it to behave as it does for an ordinary unknown name. The save shows the "Kein Ort heisst" message box. It stores the other fields. It leaves lOrtID at 999, because the text names no place to replace it with. It then clears the field, since no real place can be shown.

The save probably runs asynchronously, as the closing scenario below it suggests. So the test has to wait until IsSavePending is false before it checks the database. It also checks that the scripted message box was consumed (Pending is 0), and only then checks the row and the empty Ort text. In the page code, the unmatched-name path probably needs a look. It has to keep the existing lOrtID rather than reset it, and it should clear the text even when no selection existed before.